The bounding-object node factory in the Orvek namespace sets well-known node properties such as "layer" and "helper object" using hand-typed string literals. A typo there fails silently. These standard property names should come from one shared definition, the same one used across the rest of the codebase.

Right now the function that builds the bounding-object node names it "Orvek.BoundingObject.BoundingObject". It gives the node a yellow colour and an opacity of 0.4. It then calls SetIntProperty("layer", 99) and SetBoolProperty("helper object", helperObject) with raw literals. The readers of these properties compare against the exact same strings. I mean the renderer's layer sorting, the helper-object exclusion predicate, and the interactor's GetLayer. A misspelled key would compile fine and simply be ignored.

The same switch is happening in the other modules to the shared mitk::PropertyKeys constants. So here I include mitkPropertyKeys.h and use PropertyKeys::Layer and PropertyKeys::HelperObject. I don't add a local constant, because that would just create another place for the spelling to drift. The values stay the same: layer 99 and the passed-through helperObject flag. A test should build the node with helperObject both true and false. It should check that the "layer" and "helper object" properties read back as 99 and as the flag, and that the NotHelperObject predicate filters the node accordingly.